Saving a table on Windows fails because the old table file is still open, held by our own lock, when the new version is renamed over it. Both single-table saves and batched commits should replace the file on Windows as they already do elsewhere.

In Table::Impl::writeFile, outside a batch, the code calls out.commit() while locks_ still holds our open handle on the existing table. TableBatch::commit does the same: each staged.file.commit() runs before staged.oldTables is cleared. POSIX lets a rename replace a file that is still open. Windows refuses to rename over a file that has an open handle, so our own lock blocks the replace. The fix is to release the hold just before the rename: clear locks_ before out.commit(), and clear staged.oldTables before staged.file.commit() in the batch loop. The batched path already hands the locks over through stage(), so only their release order changes.

The cost is a short window between dropping the lock and the rename in which another process could get at the old file. I accept that as the price of working on Windows. The alternative, renaming first and releasing later, is exactly what fails there. In the batch, releasing a table's lock just before its own rename keeps the other staged tables locked until their turn. A test on Windows should save an existing table twice, both directly and through a batch, and check that the new contents replace the old ones. Tests that depend on symlinks, POSIX permissions or case-sensitive names need Windows guards alongside this.